When a whole file is stored, for example the folder counter, the file is looked at twice: once to see whether it is a symbolic link, and once to read its permission bits. If either look fails for a reason other than the file or folder not existing (an I/O error, say), the store goes ahead on a guess and may replace the wrong file or use the wrong permissions. Instead the store should fail, the error should name the file, and the old file should stay as it is.

Today `LinkedFile` treats any failing `Lstat` the same as "not a link" and returns the path. That is right for ENOENT, where the target does not exist yet, and for ENOTDIR. It is wrong for something like EIO, because then we do not know whether the name is a link, and writing there could put a new plain file in place of a link. The fix is to return the path only for ENOENT and ENOTDIR and to return nullopt for any other error. `ReplaceWholeFile` already turns nullopt into false, so the store fails. The comment needs to say this too.

`ReplaceWholeFile` has the same fault with `Stat`. Any failure falls back to `NewFileMode()`, which could quietly change the permission bits of a file that is really there. I will split that into a found check: if the look fails with anything but ENOENT or ENOTDIR, return false before the temporary file is made, so the old file is untouched. A found non-regular file still gets `NewFileMode()`, as it does now. I need errno right after each call and before anything else can change it. The test should fail the first look and then, separately, the second look on the counter, but only while StoreFolderCounter runs. It then checks that the launch ends, the message names C:\halvoran\folderkt.txt, each look was seen the expected number of times, and the counter content is unchanged.